The tour tool can already grow the quarter at the start view, or at a point given with --at, down to its leaves for the census. Users now want to export that same fully grown quarter as a binary glTF file, via `--export FILE.glb`, to look at it in other tools. The export has to grow the quarter exactly the way the census does. Otherwise the exported geometry and the census counts and fingerprint describe different trees, and the two outputs cannot be compared.

Today the census code has a helper, growAll. It sits in the anonymous namespace. It calls refine with the identity matrix on a description, then recurses into every child that is a Desc. census uses it three times: for the first grow of the quarter, for each court after releaseChildren, and for the regrow that checks the fingerprint. Because it has internal linkage, nothing outside this file can reach it. The export path that main is about to gain needs the same recursive grow.

I could copy the loop into main's export branch. That would leave two copies that could drift apart, and then an export would stop matching what the census reports. Instead I will move the function out of the anonymous namespace, next to findQuarter, which is already public. I will also give it a name that says what it does, growToLeaves, and declare it in the header with a short comment. The three calls in census just switch to the new name. The body stays the same: identity refine, then recurse through children, skipping any child that is not a Desc.

The new name must not collide with another symbol in the project, and that still needs a check. The function still needs the file's includes for Matrix44 and Desc, and those are already used. For tests, census output should stay byte-identical, fingerprint included, before and after the rename. An export run should produce a tree whose fingerprint equals the census fingerprint at the same point.